Importing a large file (thousands of students or fee items) is slower than it needs to be. Each record looks up its unit or class name again, even when the whole file names the same few, and every record's savepoint writes page journals to a temporary file. Database errors that the import catches and recovers from also leave no trace in the error log, so a failed rollback or pragma cannot be diagnosed later. I want large imports to run noticeably faster, to still never claim a record or name that was rolled back, and to log every caught error.

Today the batch enlarges the page cache for its lifetime and puts the old size back in the destructor. The savepoint journals still go wherever the connection keeps temporary data. Each record runs inside a savepoint that `RecordUnit` rolls back on failure, so SQLite writes the old content of every page the record touches into a statement journal. Kept in a file, that costs a write per page per record, and over tens of thousands of records that adds up. `ImportEnsureNamed` is called fresh for every row, so a file that names one unit ten thousand times does ten thousand lookups. Several `catch (const DbError&)` blocks swallow the error, and the commit failure only goes to `qWarning`.

I will treat temp_store the same way as cache_size. I read `PRAGMA temp_store` into `m_tempStore`, set it to MEMORY, and restore the stored integer in the destructor when it is valid. Changing temp_store drops temporary tables. The program keeps none, and I will say so in a comment so nobody is surprised later. A failure here is not fatal, so the catch just leaves the saved value invalid. With cheaper records I can also raise the default batch size in the header from 2000 to 10000. The 1000 ms age limit still bounds how long a batch stays open.

For the repeated names I am adding `ImportBatch::ensureNamed`, which keeps a hash keyed by table, a newline, and the name. A hit skips the database and a miss calls `ImportEnsureNamed` and then remembers the name. The cache must never claim a row that is gone. If a record fails, its savepoint rollback may remove a name that record inserted, so `failed()` clears the hash. If the batch commit fails, everything is undone, so `settle` clears it when not committed. Clearing everything is coarser than tracking which names each record added, but failures are rare and the simple rule is easy to trust. The same hash can hold other looked-up values, such as a fee item's code by name, through `known` and `remember`, and it is forgotten by the same rules. Callers such as `writeFeeItem` need the batch passed in, and the other import paths probably need switching to `batch.ensureNamed` too.

For diagnosis, each existing catch that recovers gets `LogCaughtError(e)`: the `RecordUnit` destructor's rollback, reading and setting cache_size, restoring it, and the commit in `finish()`, where it replaces the `qWarning`. Each keeps its existing fallback.

Tests should pin down several things. A run repeating one unit name stores it once and reaches the database once. After a failed record whose name insert was rolled back, a later record naming it stores it again. After a failed commit, nothing cached survives. Once the batch object is destroyed, temp_store and cache_size read back their original values. A forced commit failure should produce a log entry.